The check list keeps every entry in one growing array and every text in one growing string. With a very long list, both can sit on far more memory than the entries actually use. Each time either one grows, the whole list is copied, so memory briefly spikes well above the list's real size. Each entry also costs a fixed 32 bytes beyond its text. I want long lists to hold close to what they use, to grow without copying everything already stored, and to cost less per entry. The public interface and how it behaves should stay the same.

Today CheckList holds two flat containers: `text_`, one std::string that every entry's text is appended into, and `entries_`, a std::vector of 32-byte Entry records. Each record holds a 64-bit offset into `text_`, the device and inode as 64-bit values, a 32-bit length, and three bools. `liveBytes_` tracks how much of `text_` is still referenced, so CompactIfWasteful can rebuild the buffer once freed text outweighs live text. Removing the last entry is O(1), and removing entry i shifts everything after it.

The trouble is growth. A vector and a string both grow geometrically. At their worst, each holds about twice what it uses, and every reallocation copies the full contents while the old buffer is still alive. For a list of millions of paths that means a large transient peak and a large standing overhead, and both scale with the whole list. The 32-byte record also pays 8 bytes each for the offset and the device, where much narrower fields would do.

I will split both sides into bounded blocks. Entries go into blocks of kEntryBlock (1024, a power of two so At() can divide and take the remainder cheaply). The outer vector only holds block handles, so growing it copies pointers, not entries. Texts go into TextBlocks that grow up to kTextBlock (64 KiB). That lets an in-block offset fit in 16 bits. A text longer than that gets a block of its own, and an empty text gets no block at all. I considered just reserving or calling shrink_to_fit on the existing containers, but neither removes the full copy on growth. A std::deque would bound entry growth, but it leaves the text buffer unchanged and gives no control over block size or over what I report from OverheadBytes. To get Entry down to exactly 24 bytes, the device moves into a small `devices_` table and each entry keeps a 13-bit slot. That works because few drives means few distinct devices. The flags become bit-fields, and the block index becomes a 32-bit field.

There are edge cases to settle. With 13 bits the device table caps at kMaxDevices, and DeviceSlot has to do something definite when that is exceeded; I need to decide whether that is an error or a fallback. The invariant "every entry block is full but the last, which is never empty" has to survive Insert and Remove, which now shift entries across block boundaries. Remove also has to drop a trailing block that becomes empty, and Clear has to reset `count_`, `usedBytes_`, `liveBytes_`, the text blocks and probably the device table. Append may be handed a view of one of the list's own texts. StoreText must therefore copy from the source before anything that could free or move that memory; a compaction that runs first would make the view dangle. For the same reason, Text() is now documented as valid only until the next change.

`usedBytes_` joins `liveBytes_` so CompactIfWasteful can compare freed against live text without the single string's size. In the source file, Text, Stamp, MakeEntry, Checked and OverheadBytes all need rewriting against At() and View(). OverheadBytes should now count unused block room plus bookkeeping. The record also gains a 32-bit `change` field. I still need to check how Stamp and MakeEntry map it to FileStamp, and that nothing outside this class relies on the old 32-byte layout or on texts being contiguous.

Tests should pin down several things. Round-tripping text and stamp through block boundaries, at indices 1023, 1024 and 1025. Insert and Remove in the middle of a multi-block list, checking order and selection afterwards. An empty text and a text longer than 64 KiB. Append of a view of the list's own text, including when it forces a new block. Many removals that trigger compaction, with every remaining text still correct afterwards. The device cap. A check that OverheadBytes for a large list stays a small fraction of the text size.